ASCII case folding is written out separately in several places: the word-distance code, the field readers and the field-test class. That duplication leaves room for the copies to drift apart. The folding should be defined once and shared, so every comparison treats case the same way. Behaviour must stay exactly as it is.

In this file, `distanza_parole` compares characters through a private `minuscola` in an anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte as it is. The readers' source file has its own copies of `minuscola` and `maiuscola`, and `campo_in_prova` folds its field with an inline loop. All three do the same thing. The scenario texts are Windows-1252, so the folding deliberately stays ASCII-only, and accented letters keep being compared as they are.

I'll put constexpr `minuscola_ascii` and `maiuscola_ascii` in `source_text/lettore_campi.h` next to `contiene_maiuscole_minuscole`, with a comment on the ASCII-only choice. I'll drop the local helpers and include that header here. A header-level constexpr is a better fit than exporting one of the existing copies from a .cpp, because the readers, `campo_in_prova` and this file all already depend on that header or can cheaply do so. The other callers change to the new names, and `campo_in_prova` can use `std::transform`. Tests should pin down that `distanza_parole` still treats "Casa" and "casa" as distance 0, that bytes at or above 0x80 are not folded, and that the result still stops at `limite + 1`.